The simulated box accepts whatever file an upgrade request names, whatever its format. An Android box should take only a zip package (a file starting with the zip signature) and refuse the image format the other boxes use. Any box should also refuse an image shorter than its header as illegal, not accept it as written. This keeps the simulator's upgrade behaviour close to real devices.

The Diagnostics fixture builds a simulated box from testBoxOptions() and runs a ReqUpgrade against a file written by image(). Any new checks belong in the simulator's upgrade handling, which I still need to look at. Judging by the existing percentage tests, an upgrade probably just reads the file and reports kCodeUpgradeDone. I want two checks there. An Android box, selected through SimOptions' android flag, accepts a file only if it begins with the four-byte zip local-header signature "PK\x03\x04". Other boxes keep checking for the header that sim::simImageHeader produces. Either way, a file too short to hold a full header is refused with STA_ERROR and kCodeIllegalImage. A prefix match on a short read must not count as success.

For the tests, I add an AndroidDiagnostics subclass whose constructor passes modified options to the Diagnostics base. That assumes the fixture has, or gets, a constructor taking SimOptions. One test pins that a 6000-byte zip succeeds with STA_OK and kCodeUpgradeDone, and that a V4 image on the same box fails with kCodeIllegalImage. A second test, on the plain fixture, writes a 6-byte file containing "QBIMG1" and expects it refused. That covers the truncated-header case, where a careless length check would pass.